The program and the Python module each run a set of series through their own loop: batching, carrying the chi-square fallback between series, stopping after a series that stops. They risk drifting apart. Both should analyse a run's series in exactly the same way.

The analysis header offers analyse_batch for a single batch, taking a BatchRequest and a fallback. The loop over a whole run sits above it and exists twice, once in the program's run code and once in the module's analyse_set. That second copy describes its own scheme: series side by side, a series analysed ahead with an unknown memory analysed again in order when it turns out to need it, nothing after a stop. I want one library entry point that both callers use, so the results match by construction.

The callers differ in what they do with each result: the program writes it out, and the module collects it. So I pass an on_result callback that receives results in series order and may move from them. I also pass a samples function that gives series j in the work space's store, plus the incoming fallback, and I return the fallback the last series leaves. A series that stops ends the run, and its result is the last one. If on_result throws, the run ends only after the series already analysed ahead finish, so no worker is left running. Schedule_series still decides how series are shared out and where results are handed on. Tests should check that the output matches one thread, that the stop-truncation holds, and that the returned fallback is correct.